The bitmap tests don't follow the brace and wrapping style that the rest of the GDI code is moving to. Each test body opens its brace on the same line as the TEST_F header. A few long initializer lists are packed onto one line, so they are hard to scan. The other sources and test files are being reformatted at the same time.

This file should match them: function-style bodies open on their own line, and long lists break one item per line. Behaviour must stay exactly the same. A formatter run over the tree should then leave this file unchanged, so later diffs carry only real edits.

This is a formatting-only pass over the bitmap test file. Every TEST_F in the Bitmaps fixture opens its body with the brace on the header line. That covers the DIB section stride test, the BI_BITFIELDS mask tests, the fault-injection tests, the screen settings test, the SelectObject and attribute tests and the GetObject test. The neighbouring GDI implementation, region tests and text tests are being rewritten so that free functions, constructors, destructors and test bodies open with the brace on its own line, while class and struct definitions and short one-line bodies keep theirs. I want this file to follow the same convention so the whole tree looks like one formatter wrote it.

The convention I'm matching is brace-on-new-line for function definitions only. The Bitmaps class line and the local struct Case inside the stride test keep their braces. Lambdas and control statements like for loops keep the opening brace on the same line, as they do in the other files. I'll check each header by eye rather than rely on a search-and-replace. A blind replace of " {" at line end would also hit the for loops and the struct, and that would break consistency with the other files.

The one real wrapping change is in OverlappingBitFieldMasksAreRefused. The range-for iterates over a braced list of std::vector<DWORD> mask triples, and the first three triples share a line while the fourth already sits on its own. Once the list spills onto a second line, the formatter wants one element per line aligned under the first. So I'll put each of the four triples on its own line, aligned after the opening brace. Only the first element carries the explicit std::vector<DWORD> type, and that has to stay, because it is what lets the braced list deduce an initializer_list of vectors. The remaining elements are plain braced lists and must stay that way. Changing that would be a semantic change, not a formatting one.

Nothing else should move. Assertions, the faults::Arm calls, the gdi::Screen save and restore, and the comment about two bytes a row in CreateBitmapTakesWordAlignedTopDownRows all stay byte-for-byte identical. Test names stay too, so filters and any CI expectations keyed on them still match.

There is no new behaviour to test. The check is that the file still compiles and every Bitmaps test still passes after the edit. The useful guard is that running the formatter again over this file produces no changes, which shows the hand edits agree with the configured style. I should also confirm that the mask loop still runs the same four cases in the same order, because that is the only place where reflowing touched an expression rather than just a brace.